Optimizing colour tables can change how an animation looks in two cases. First, when a frame's local table has no colour that any pixel uses, the table is cut to nothing, and a frame with an empty local table then shows the global table's colours instead. Second, when the screen's background index points past the end of the global table, painters clear with the table's first colour, but optimization does not protect that colour. It can drop or move it, so the cleared areas change colour. Optimizing should never change what is shown, so both cases need fixing.

In `TGIFColorMap::DoOptimize`, after `MapImages` reorders the colours by use, I cut `FCount` at the first entry whose histogram count is zero. If the very first entry is unused, `FCount` becomes 0. For a local table that is not harmless: with no local colours the frame falls back to the global table and looks different. I keep the floor at one entry with `std::max(i, 1)`. The surviving entry is whatever sorted to the front, and it is never painted. It exists only so the local table is non-empty. A global table probably gains nothing from going empty either.

The background problem sits in `TGIFGlobalColorMap::BuildHistogram` and `MapImages`. Both only act when `GetBackgroundColorIndex()` is less than `FCount`. The entry painters actually clear with, though, is the background index when it is in range and entry 0 when it is beyond the table. So today an out-of-range background leaves entry 0 unprotected: it can get a zero count and be cut, or be moved so another colour lands at 0. I put that rule in one small helper taking the header and count, so both places agree on which entry is "shown". The histogram then pins that entry with a count of 1 when nothing else uses it. `MapImages` rewrites the header's background index to where the shown entry ends up. For an out-of-range index this replaces the stored value with an in-range one, but the shown colour stays the same. Both places now need a `FCount > 0` guard, because with an empty table there is no entry to index.

Tests should cover three things. A frame whose local colours are all unused keeps a one-entry table and looks the same. A picture whose background index is beyond the global table keeps its clear colour after optimization. The composed frames before and after optimizing should show no difference. The merge path with a beyond-table background is also worth checking, so the global count is not disturbed there.